The AVX ladder-filter render loop is slower than it should be. The fourth pole's clipper holds its input between two bounds before taking the cubic, and that hold adds two dependent steps to the feedback loop that runs every sample. When four lanes render alone, the loop's length sets the pace. When two groups of four interleave, the number of operations sets it instead. I want each case to run faster. The output must stay bit-for-bit identical to today's on every lane width, including at the turning points, at infinities, at signed zeros and for lanes that are not a number.

Today the chain clamps x to ±kTurn with a min and a max, then forms the cubic of the clamped value. Both the clamp and the cubic sit on the feedback path, so the clamp's two dependent steps lengthen every sample's loop. In QuadGroup::Tick there is also waste after the chain. It narrows both s.y3 and s.y1 to floats and then picks between them with a float mask, twoPoles, built from the filters' response_ bytes. That is two conversions where one would do.

For a single group of four lanes, the loop's length is what binds. So I want the cubic taken of the raw x, which is off the loop's critical chain. After it, I choose the held value whenever |x| >= kTurn, and the hold leaves the loop, with only the choice remaining on it. This gives the same bits as holding first for two reasons. The held output is poly(±kTurn), and poly(-t) is -poly(t) to the bit, so I can precompute the turning value once as a constant and copy x's sign onto it. The absolute value and the sign come from masking with -0.0, which is why the chain needs a sign operand and the turning output in place of the old negativeTurn. I'll update the scalar engine's Chain construction and the Pair overload to match.

Two interleaved groups are a different case: there the operation count binds, and choosing after the cubic costs more operations than clamping first. So I'll template Chain::Tick on a flag and keep clamp-then-cubic for that path, four-lane only. RenderLadderLanesAvx sets the flag from kGroups == 2 and passes it through Tick in both the full-step loop and the short tail loop, so a step's frames never mix the two forms. Both forms must give identical bits, or the one-group and two-group paths would drift apart.

The edge cases need care. For a lane that is not a number, the comparison with kTurn is false, so it takes the cubic and stays not-a-number, as the min/max order did before. The filter's settling still clears it. For infinities, the cubic would give a non-number, but the choice discards it in favour of the signed turning value. For signed zero, the comparison is false, so the poly branch passes the cubic through unchanged. At exactly ±kTurn the test is >=, so the held constant is chosen, and it equals poly(kTurn) by construction. In the two-group path, the min/max clamp also keeps a non-number lane as one, probably because the intrinsics return the second operand.

In Tick, I'll blend in double and narrow once. That needs twoPoles as a four-lane double mask. Each lane's sign-extended 32-bit mask gets duplicated by unpacking low and high with itself and joining the halves, so that lane i's 64 bits carry lane i's bits. Narrowing the blended value gives the same float as blending the narrowed ones, so the output is unchanged. The multiply of x by 0.125 and the gain and pan stage stay as they are.

A test should pin down bit equality between holding first and each clipper form: scalar, both lanes of a pair fed x and -x, four lanes, and the hold-first four-lane form. It should cover zero of either sign, ordinary values, ±kTurn exactly, one step inside and outside each turning point, values far beyond, and both infinities. It should also check that the reference is finite and plateaus near 2·kTurn/3. The four-lane calls should live in an AVX-targeted helper that works through arrays, so no wide vector crosses a baseline function.